The fuzz harness wants to stop wiping the mixer's whole memory copy, node buffers and channel buffers before every input. Only the parts the previous input wrote would be cleared, because the full wipe costs too much per input. A reset like that is only useful if it leaves the engine exactly as a full reset does. The golden render test checks only renders from a freshly reset engine, so a missed page or buffer would go unnoticed. Each golden scene should also be proven, by the test, to render identically after a different scene and such a partial reset.

Today `scene()` always calls `mudo_reinit_for_tests()`, which memsets `mixer.audio_ram`, `mixer.node_output` and `mixer.chan_buf` in full. The golden test renders each scene twice that way and compares the two. The partial reset the fuzzer will use works differently. It clears only the RAM pages that `page_zero` reports as written, and only the node slots whose `node_zeroed` prefix is short of `MUDO_NODE_SAMPLES`. For each channel buffer it clears only the first `MUDO_MIX_BLOCK` frames, trusting that a mix block never writes past that. Each of those is a claim about the engine's bookkeeping. If any claim is wrong, stale samples survive into the next input, and the fuzzer would quietly explore a different engine than the one shipped.

I want two independent checks. The direct one runs right after the partial reset: the three large arrays must be entirely zero. That catches a page missed by the zero tracking, a node buffer marked zero that is not, or a channel write beyond the assumed block. The indirect one renders the scene after that reset and requires the output to equal the fresh render `a`. That covers the per-channel records, music and fade state, and anything else the zero check does not reach. For the "dirty" scene I pair each golden with the next one, wrapping around, so every scene serves once as the polluter and once as the target without an N-squared loop.

To do this, `scene()` takes a reset function pointer that defaults to `mudo_reinit_for_tests`, so existing calls stay unchanged. The scene after which I check for zeros is always run from a full reset, so the partial reset only has to undo one scene's writes. For the zero check I add `all_zero`. It memcmps against a static 1 MiB zero block in chunks, using `std::min` for the tail, because the memory copy can be larger than one chunk and a byte loop would be slow. That needs `<algorithm>` and `<cstring>`. `<algorithm>` is also the proper home of the `std::count` the test already uses.

The zero check happens after the reset has also rebuilt the records and called `initialise_mixer`. So it pins the state a following mix would actually start from, not some intermediate state. The failure messages name the polluting scene, and the render comparison's also names the target, since a leak depends on what ran before.